After a restart, a draft of an item that was open in the editor only comes back if the item is a stored row. A generated occurrence of a series loses its draft. The reopened editor should work for both kinds of entry. Every save should compare against the entry as it is now, and its scope should come from that entry.

The header declares reopenStoredItemEditor as taking a stored Task plus the saved TaskEditorData. The page code that restores drafts looks the draft up only through getTaskById. If no row is found, it drops the draft silently. A generated occurrence has no row of its own, so its draft always falls into that path. The entry editor does not yet have Save, Re-alive and Move wired to the stored-item services: their buttons stay disabled. The reopened editor needs the same entry the normal open path uses.

My plan is to have reopenStoredItemEditor take an Occurrence as the entry is now, the same type openStoredItemEditor takes, instead of a Task. The caller then resolves either the stored row by id or the occurrence among its series' current ones. If the store cannot be read, the draft is dropped as well. I will update the header comment to match. Existing callers and tests that pass a Task need to wrap it in Occurrence::fromTask. Tests should pin down that a reopened draft of a series member is compared with the stored row, not with the draft's deadline.